The main window handles each placement dialog (seal, rotated text, circle, fan) on its own terms. It reads each one's pending flag and its picture or settings in a different way. We want the seal dialog treated like the others, as one more placeable element, so the canvas-click code stops special-casing every dialog.

TForm4 is a plain QDialog. It keeps PendingPlacement as a qint32 that is 1 while the seal waits for a canvas click. The rotated text dialog uses a bool instead, and the circle and fan records carry their own qint32. That is probably why the main window's click handling has to know each dialog's field type and how to get at what it stamps. The other dialogs are gaining a common PlacedElement base with pending(), disarm() and stamp(), so the seal dialog should join it too. It won't get a bespoke accessor.

For TForm4, pending() is PendingPlacement == 1, and disarm() resets the flag to 0. stamp() returns a Stamp holding a pointer to RotateImage1's RotatedGraphic and no rotated-text settings, mirroring TForm3, which passes null for the graphic. I define stamp() in the .cpp file, since RotateImage1 is only forward-declared here. Before the first preview the graphic is empty, and the main window's stamping code still needs a look to make sure it tolerates that. A test should pin down that arming, stamping and disarming through the base leaves PendingPlacement at 0.